The source file that holds the SVD, symmetric eigen and Schur/Hessenberg Python bindings has grown too large and mixes unrelated decompositions. Split it into separate per-topic source files so each family is easier to find, build and maintain. The Python-facing behaviour must not change.

The entry-point list uses KAVO_PYTHON_ENTRY to declare each binding and groups the declarations under comments naming the source file that defines them. Today bidiagonalize, svd, singular_values, symmetric_eigen, hessenberg, schur and eigenvalues all sit under a single "decomposition_functions.cpp" header. I'm moving those definitions into svd_functions.cpp, symmetric_eigen_functions.cpp and schur_functions.cpp, so the grouping comments here have to follow. Otherwise they point readers at the wrong file. The declarations themselves stay the same, because the entry names are what Python users call.

The real work is elsewhere. I have to create the three new files, delete the old one or strip it down, and add the new sources to the build list; the build file still needs a look. Any helpers shared between SVD and Schur code probably need a common header. A test should import the module and confirm each of these seven functions is still registered and returns the same results as before.